The test fixture generator that builds the fake speeches JSON is out of line with the project's formatting style. The word table's columns are misaligned, and a comment and a format call run past the line-length limit. Anyone who runs the formatter over this file gets spurious churn. The file should be brought into conformance so formatting checks pass, with no change in behaviour.

The table kWords is a 24-entry std::array of string_views mixing Russian and English words. Its columns are padded in a way the formatter doesn't reproduce. Inside make_speeches_json, the comment about roughly 3.3 words a second and 0.28 s per word is too long for the column limit. So is the fmt::format call that appends each word entry with its start, end, confidence and word. My guess is that the column alignment drifted because the Cyrillic entries are multi-byte, so hand padding by eye doesn't match what the formatter computes. I'll take the formatter's layout rather than argue with it. That means re-aligning the array, wrapping the comment onto a second line, and breaking the format call after the confidence argument with the continuation aligned under the opening parenthesis.

This is whitespace only. The words, their order, the loop bounds (w + 0.3 < turn_end, stepping 0.3), the 0.28 word length and the format string must all stay exactly as they are. Otherwise the generated JSON, and any tests depending on the seeded rng sequence, would shift. No other code needs touching for this. Existing tests that consume the generated JSON should pass unchanged. If anything, a formatting check in CI is what pins this down.